The ruin and ruin-search code, their headers and the combat header do not follow one layout. Some signatures wrap early and others run long. Continuation lines are sometimes misaligned, as with `search_check`. Case labels are indented inside their switch. Short cases take three lines where one would do. Trailing comments in the combat unit struct do not line up.

I want these files brought into the project's current layout, with headers and sources matching, and with no change to behaviour. Right now every real edit here picks up unrelated whitespace noise, and diffs and reviews are harder to read than they need to be.

Today the ruin source wraps its signatures narrowly. `toskavel_ruin_resolve`, `toskavel_ruin_resolve_cfg` and `toskavel_ruin_allies_for_budget` each break after a couple of parameters. `toskavel_ruin_table_neutral` spends three lines on a single return. The switch in `toskavel_ruin_resolve` indents its case labels one level under the `switch`. That switch sets `out->amount` from `roll_dice_rule` and `rule_at` for gold, mana and allies. Two of those assignments run past the width the neighbouring files already use, and the third is split awkwardly.

The ruin-search source is wider. Even there, `search_check` has its second parameter line aligned to nothing, and `toskavel_ruin_search_preview` and `toskavel_ruin_search_apply` wrap in places that overshoot the line limit. The combat header has an uneven comment column on `token_count`, plus two prototypes wrapped differently from their neighbours. None of this is a bug, but every later edit drags in whitespace churn.

I plan to run the project's formatter over these files rather than reflow by hand. Hand edits would probably introduce a fresh set of inconsistencies, and the next automatic pass would undo them anyway. Applying the rules everywhere means parameter lists fill to the wider limit and break with aligned continuations. Case labels sit flush with their `switch`, and a case body that fits goes on the label's line. So the ruin-search switch collapses to one line per outcome ending in `break;`. In the ruin source only `default: break;` fits on one line. The gold, mana and allies cases still need the `roll_dice_rule(` call broken onto a second line, because the `rule_at` argument with its ternary is too long.

Each prototype in the ruin header has to be reflowed the same way as its definition. Otherwise declaration and definition read differently, and a later search-and-compare gets confusing. The doc comments above them stay as they are, and so does the comment inside resolve_cfg on its grade mapping, which says any grade but 1 reads the normal dice. The combat header gets the same treatment: the trailing comment on `token_count` lines up with the `tokens` comment, and `toskavel_combat_unit_from_arm` and `toskavel_combat_resolve` rewrap. Other files may pick up similar whitespace fixes, and those would need the same check that nothing but layout changed.

The main risk is an accidental token change slipping in with the whitespace. I have to read the result for that. In particular I must confirm that the `signed_grade` computation `grade == 1 ? 1 : 0` and the early `!rng || !out` check come through untouched. The `unit_cost < 1` and `points < 1` guards in `toskavel_ruin_allies_for_budget` must also survive exactly, and every case in both switches must still end in `break` with no fallthrough. Collapsing a case onto one line must keep its `break;`.

For verification, the existing ruin, ruin-search and combat tests should pass unchanged. Beyond that, a second formatter run over these files should produce no edits, which pins the layout down. Comparing the token stream before and after, ignoring whitespace, would show that only layout moved. Behaviour tests are still worth running: a grade of 1 against a larger unsigned grade in `toskavel_ruin_resolve_cfg`, and each outcome's effect on gold, mana, allies and a lost stack in `toskavel_ruin_search_apply`. They would catch any slip that a quick read misses.